The window's helper that works out the dialect selection for a path takes a "folder" flag, but it ignores it. A file and a folder both go to the same lookup, and a folder simply selects as its own project would. Callers still pass true or false, and the startup code branches only to choose that flag. Anyone reading it would expect files and folders to be treated differently when they are not. I want the helper to take only the path, with its behaviour unchanged and stated plainly, so the callers stop suggesting a distinction that does not exist.

Today `WindowImpl::select_for` takes an optional path and a `bool folder`. It builds an `mcp::ToolsOptions` from `options_.cwd` and `options_.settings_path`. It returns `mcp::selection_for(o, std::nullopt)` when there is no path, and otherwise `mcp::selection_for(o, path->string())`. The flag is discarded with `(void)folder`. Every caller passes a flag anyway: `build()`, `add_tab`, `fill_tab` and `save_tab_to`. In `build()` there is a ternary that picks `options_.file` with false, or else `options_.dir` (falling back to `options_.cwd`) with true. That shape invites someone to "fix" the helper later by giving folders their own path through the code, when folders are meant to select the way their project does.

I could make the flag mean something. But nothing in the helper or its callers needs separate folder handling, and `mcp::selection_for` already receives the plain path string either way. Dropping the parameter is the honest option. I'll collapse the body into a single `selection_for` call that passes the path string or `std::nullopt`. I'll also add a short comment saying a folder selects as its own project does and that the helper doesn't throw. Before I write the no-throw part, I still need to check that `mcp::selection_for` really can't throw. The call in `build()` sits outside the `try` around `evaluator::make`, so a throw there would matter.

In `build()`, the precedence has to stay exactly file, then dir, then cwd. The nested conditional `options_.file ? options_.file : options_.dir ? options_.dir : std::optional<fs::path>(options_.cwd)` keeps that order. It also keeps every branch the same optional type. The tab callers just drop their `false` argument. `add_tab` still calls the helper only when a path is present, and `save_tab_to` still reselects only when `path_changed`. The declaration in the class needs the same one-argument signature.

Tests should check that a window opened with a file, with a dir, or with neither gets the same `sel_` it gets today. They should also check that opening, loading and save-as-renaming a tab still set `t.selection` the same way. The save-as case should still switch the window's selection when the single tab is no longer runnable there.